Sorts of the fontset are kept and handed out again only when the pattern matches a kept one exactly, values and bindings alike. A program that lays out text at many sizes of one style therefore pays for a full FcFontSetSort at every size, though outline fonts carry no pixel size and the answer cannot change. What is wanted is that the sizes of one style share one sort whenever no font in the set has the size objects. Where fonts do come in sizes, as bitmap strikes do, each size must still be sorted on its own, nearest strike first.

Today the sharing layer keys each kept answer on a Question: kind, configuration, trim, the pattern's hash, sizes and fonts, and compares the whole pattern. A sort for "serif:pixelsize=12" and one for "serif:pixelsize=30" differ only in the pixel size, so they are separate questions. Each is claimed, worked out by fontconfig and stored. With outline fonts, which have no pixel size, the two answers come out the same, and the work is repeated for every size.

The fact I can lean on is that a sort compares only what both the pattern and a font have. An object of the pattern that no font in the set carries adds nothing to any font's score. So I can make a second, more general question with those objects removed, and any two patterns that reduce to the same general question get the same sort. For this I'm adding Question::alike(): it duplicates the pattern, walks its objects with FcPatternIter, drops each one that no font in the question's fonts has, and returns a copy with kind 'a' and a new hash. I considered special-casing only pixel size and size, but stripping whatever is absent is simpler and also covers other objects the fonts lack. It only applies to sorts ('s'), since match answers are kept as they are.

In Answers::find, when a sort is claimed I look up its general form in an alike_ table. If an answer is there, I hand it back through a new `alike` out-parameter, and the caller gives that answer once it is ready instead of asking fontconfig. The duplicated pattern goes onto unused_ rather than being destroyed. Destroying it may take fontconfig's cache lock inside our mutex, and the thread checker would see that as unbalanced. Bitmap strikes do carry pixelsize, so the object stays in their general pattern and each size keeps a question of its own. A set that mixes strikes with an outline font behaves the same way, because one font having the object is enough to keep it. The callers of find and the header comment need updating for the new parameter and behaviour.

The test should build two sets: the system's outlines, and three "Strike" fonts at 12, 20 and 30 pixels plus one outline font. For both "Strike" and "serif", it sorts at sizes 12, 30 and 20. Each result has to equal fontconfig's own sort. sharedFontMatchAnswers() should rise only for the outlines set after the first size. For the strikes set with family "Strike", the first file of each sort has to be the strike of that size, so that sharing never returns the wrong strike.